When the X server goes away mid-run (Xvfb ends, or the window's client is killed), the program dies with Xlib's own message and exit, not a clear line of ours and a clean status. Startup also trusts a named WAYLAND_DISPLAY blindly: if no compositor is listening there, we never fall back to a working X display, and we don't say why nothing could be shown. Wanted: a lost X connection ends the run with one readable line and status 0. A dead Wayland name should fall back to X. When both fail, the message should give both reasons.

Today `missing_display` returns an empty string as soon as `wayland_named()` is true, so any WAYLAND_DISPLAY counts as a usable display. If the compositor it names is gone, we still report nothing missing and leave it to SDL. We also never look at DISPLAY, even if an X server there would work. For the X side, once the connection is open nothing watches it. When it breaks, Xlib's I/O error handler runs and the library exits in its own way. That bypasses our stop handling, and the box process and the main program end with whatever status Xlib picks.

For Wayland I want a cheap, honest probe rather than loading a client library. If WAYLAND_SOCKET is set, a socket was handed over and I trust it. Otherwise I build the path: an absolute WAYLAND_DISPLAY is used as is, and a relative one is joined to XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset, that is itself the reason, and I say so. Then I try a plain AF_UNIX connect and close the descriptor. A path that does not fit in `sun_path` counts as not answering, rather than being truncated. If Wayland fails, `missing_display` goes on to the existing X checks. If X answers, it returns empty so SDL can use X. If both fail, the message joins the X reason and the Wayland reason with ", and ", so the user sees why neither worked.

For the lost connection, I install our own handler through `XSetIOErrorHandler`, found by dlsym. I don't want to link X11 or load it just for this, so I use `dlopen` with RTLD_NOLOAD. It only succeeds if the library is already in the process, and I skip everything when DISPLAY is unset. The `dlclose` right after only drops the reference count that this dlopen took; the library stays loaded for the open connections. The message names DISPLAY and is built ahead of time into a static string. Once the connection has failed, the handler should do no allocation or formatting. It just hands the prepared line to `display_lost`.

`display_lost`, next to the stop signals in the box-process code, does the rest. It writes the line once, guarded by a shared flag so a box process and the main program don't both print it. It makes `stop_requested` report true. Then it calls `_exit`, with status 0 in the program and 1 in a forked box process. I use `_exit` rather than `exit` because exit handlers would try to join threads that are still running. Since `display_lost` never returns, the handler's missing return value is never reached.

Installation happens twice. The first is in `held_x_server` right after the library is found, before any box is shown. The second is after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, through a new `catch_lost_display` in the header. SDL installs its own I/O error handler when it connects, which would otherwise replace ours. `init_video` then returns true only after that second call. In the same pass, a removed output audio device ends the run with its own line, treated like a close. That is separate from this file.

A test should cover four things. First, a bogus WAYLAND_DISPLAY with a working DISPLAY gives no missing-display message. Second, a bogus WAYLAND_DISPLAY with DISPLAY unset gives "DISPLAY is not set, and no Wayland compositor answers on …". Third, WAYLAND_DISPLAY set with XDG_RUNTIME_DIR unset gives its own reason. Fourth, killing the X server during a run prints exactly one "brusk: lost the display" line and exits with 0.